If the process exits while the control server is still running, without StopControlServer being called, it aborts at shutdown instead of exiting cleanly. Exiting with the server left up should be harmless. StopControlServer must still work as it does today: it cuts a silent client short, joins the console thread, and only then closes the listening socket.

Today gConsoleThread is a namespace-scope std::thread. StartControlServer assigns it a running thread. StopControlServer joins it only if joinable() is true. If the process exits without that stop, static destruction runs the destructor of a thread that is still joinable, and that calls std::terminate. I could try to guarantee a stop on every exit path, or join from an atexit hook. But joining at exit can hang behind a client that never speaks. The simpler fix is to keep the thread object on the heap and never destroy it unless the server is stopped. At exit the process then just goes away and takes the thread with it.

So the thread becomes a pointer that starts as nullptr. Start allocates it with new. Stop checks for non-null, joins, deletes and resets it to nullptr, so a second Stop or a later restart still behaves. The order stays the same: shutdown of the client socket, then the join, then closing gListenSock after the join. A useful test starts the server, calls exit without stopping, and checks that the process exits normally rather than aborting.